The calculator test files (alphas, correlations, variances, AUCs, proportions, means) don't survive clang-format. Running the formatter would rewrap the one-case-per-row tables into hard-to-read shapes. It would also split the long EXPECT_EQ lines in the check loops, so a formatting pass produces noise. I want these files to pass the formatter cleanly with no further churn. The case tables must keep their current layout and every test must behave exactly as before.

Each calculator test builds a `const CalcCase cases[]` table. Every row pairs a variant, a `fields(...)` call and an expected string such as "df 98 | t +118.325 | p .0001" or a "refused …" message. The row then runs through a loop that compares `outcomeText(brevant::calculate(...))` with `c.expected`. Many rows run well past the column limit the formatter probably enforces. The loop's EXPECT_EQ lines are also too long. So a formatting pass either rewrites the tables badly or leaves files that never come out clean.

Breaking the table rows to fit would scatter each case across several lines. That ruins the point of a one-row-per-case table, where you scan inputs against expected text. So I wrap only the array initializers in `// clang-format off` and `// clang-format on`, leaving the rows untouched. Everything outside the tables, including the loops, is left to the formatter. A global opt-out per file would also work, but it stops formatting code that should stay tidy.

Most of the code the formatter then changes is the EXPECT_EQ calls. It moves `c.expected` onto a continuation line. The Correlations test has a longer enum name, so its whole `outcomeText(...)` call goes onto its own line. The means test's `fields` signature gets rewrapped too. None of this touches the test data, the `<<` failure messages or any logic. The existing tests should pass unchanged, and a formatter check on these files should report no diffs.